Recovering files from an NTFS volume today pulls every byte through the process, reading from the device and writing to the target file. Large uncompressed files on a plain device or image should instead be copied inside the kernel where possible. That makes recovery faster and uses less memory bandwidth.

The stream base class only knows how to Read into a buffer. Recovery probably loops Read then Write for every stretch, even when the bytes sit unchanged on the device. I want a virtual on the base stream, CopyToFile(APos, ASize, AFd), that copies at the same position into an open file. It defaults to -1, meaning the caller must read and write. That way, streams that decompress, fill zeros or wrap something else need no change. The run-list stream overrides it only for uncompressed, allocated stretches below the initialised size. Sparse runs still go the plain way.

A short return is allowed, because either the device or the target can stop early. The caller keeps going, and a later read shows which side it was. Other pieces must change too: the device layer needs a copy_file_range/sendfile path, the target file needs its fd and positional writes, and the recovery loop needs a fallback. Tests should check that the default stays -1 and that copied bytes match those read for sparse, compressed and uninitialised tails.